Starting a test holds the event loop for the whole start-up. Each plate is brought on line and its stream started inside a single click. The start-up should instead proceed in steps, so the window stays responsive and can be closed partway through. The small main program that clicks start and reports "running" must still wait until the start-up has actually finished before checking.

Today main queues a zero-delay singleShot that calls window.OnStartClicked() and checks window.IdlePassRunning() right afterwards, printing "running". That only works because the start-up currently finishes inside the click. I'm splitting TestRun's start-up into timer steps. It gets a StartingUp state and ContinueStartUp, driven by the view's ScheduleStartUpStep. Once that is in place, OnStartClicked returns while the plates are still being brought up, and the immediate check would read the wrong answer.

So main keeps its singleShot for the click, but afterwards it starts a 1 ms polling QTimer. Each tick returns early while window.Run().IsStartingUp(). Once start-up ends, it stops the poll and checks IdlePassRunning. A failed or cancelled start-up simply prints nothing. I'm not adding a completion callback to TestRun just for this harness. The same polling pattern goes into BenchStation::RunTest, and both views implement ScheduleStartUpStep. A test should confirm that "running" appears only after the last plate's stream has started.